The settings tab of the main window is only a shell today. The "Связь" group shows a baud selector, the parity and the logical number. Under it sit five inner tabs that are empty widgets. Their handlers, for the link-up button and for switching inner tabs, do nothing. Users cannot read out or write the main parameters, edit the indication settings, start the link-up or poll the metrology values from this page. The page should hold the real sub-pages: main parameters, indication, metrology with its link-up panel, and current outputs, with "Прочие настройки" still present but hidden. It should drive their exchanges with the device over the shared Modbus link. That includes recovery when the device times out, refuses a request, or the port fails.

Right now the constructor builds the "Связь" group box and puts a fixed-text parity label and an address line edit in it. It then fills PageControlSetAllParam with five plain QWidgets taken from a static name/caption table. BitBtnSetNetClick and PageControlSetAllParamChange are empty bodies. Nothing on the page talks to the link apart from the baud combos. The address line edit is a local variable, so nothing else can read the logical number. That is the first thing to fix. Whatever sends requests needs the current address, so Edit2 becomes a member, and a lambda returning its text goes into a shared context.

I plan to build one SettingsContext that holds the link, a Sequencer, the calibration state, Messages, the RegisterDecoder and that address getter. The sub-pages (MainParamsPage, MetrologyPage, ReadOut) take it by reference. To get the decoder, the constructor gains a RegisterDecoder parameter, and TForm1 must pass decoder_. TForm1 also gives up its own TimerSetAuto, which now belongs to the sequencer. It finds "TSSetTime" through an otherSettingsPage() accessor instead of by name. The old name/caption table moves into buildSubPages as a local array paired with the real page pointers, so the object names and the tab order stay as they were. Construction splits into buildSubPages and buildLinkGroup. The layout puts the tab widget on top and the link group at the bottom. The parity label keeps its look and gets its object name, sLabel33.

Reply routing goes through a per-kind handler table on the link instead of one big switch. The settings page itself only owns three kinds: the metrology poll (kind 32), the block-write confirmation and the single-register write. The link-up panel registers its own scheme, ratios and command kinds. This keeps each reply next to the page that asked for it.

Link events are where most of the care goes. Any arrived reply gives the read-out button back. A timeout unlocks the calibration controls and re-enables the scheme controls, but only if the link-up is not running, because the link-up keeps them locked. A device exception has an ordering trap. I have to decide whether to fall back to metrology polling while calibrationBusy() still tells a refused one-off request apart from a chain step, and only then unlock. On sendRefused or portFailed during a link-up, the panel must ReturnToIdle so the pages it disabled come back. When the sequencer reports failuresExceeded, a running link-up goes idle; otherwise StopLinkUp runs. The panel's pagesEnabled signal toggles the main-params tab and emits otherPagesEnabled so the outer window can lock its tabs too.

Changing the inner tab while a link-up runs stops the link-up through the same click path, then refreshes the scheme group's current method. The metrology poll reply shows calibration values. If the user is now on the main-params or indication page, polling stops by disabling TimerSetAuto. Otherwise the next poll is queued unless a calibration is busy. The current-output calibration is not built yet, so I only mark where it will stop. ApplySetpointLimits stays empty.

A test against the simulator over the real port should cover several things. It should check that a read-out re-enables the button and that a new logical number in Edit2 is actually used for requests. The link-up start/stop should lock and restore the pages. Replies should still be handled while a message box is open, which depends on the link receiving port data itself through a queued connection rather than through TForm1's direct connection, and that direct connection has to go. The test should also confirm the "Прочие настройки" tab is hidden while keeping its index.